The client's job memory (seen job IDs, saved reports, pending and watched jobs, labels and received times) is guarded at two levels. Every set has its own lock, and the client adds a state-file lock and a memory lock so that a change touching several sets counts as one step. That makes the lock order long and easy to get wrong, and every call pays for a lock that the outer lock already covers. I want the job memory and the state file owned in one place, under one lock, with the sets as plain containers. Behaviour must stay the same.

Today every method on SeenSet, ReportLog, PendingSet, WatchSet, LabelSet and ReceivedTimes opens with a std::lock_guard on its own mu_, including trivial ones like Contains, Empty and the List copies. On their own those locks only make single calls atomic. The client still needs memoryMu_ to make a change across several sets look like one step to the state file, and stateMu_ to serialise writes. The documented lock order is gate_, then stateMu_, then memoryMu_, then a set's lock or mu_. Every caller has to respect four levels, and in the common path each set lock is taken while a wider lock already covers it.

The job memory and the state file are moving into a job store that owns the sets and guards them with a single mutex, plus a separate save mutex so only one state-file write runs at a time. Save takes the save lock, then briefly takes the store lock to snapshot Seen, Reports, Pending, Watching and SessionEnded together, then writes outside it. Load restores all the sets under one hold of that lock. Once that is true, the per-set mutexes protect nothing. The cleanest result is for the sets to drop their locking entirely and document that their owner serialises access. The client header then only has to describe gate_, then the store's locks, or mu_ alone.

I could keep the inner locks as belt and braces, but that keeps the nesting I want gone and hides whether the outer lock is actually held. Making the sets non-thread-safe forces each caller through the owner, which is the point. With the locks gone, several one-line bodies (Contains, three List methods, PendingSet::Add and Empty, WatchSet::Add and List) fold onto one line. While I'm in the file I also rewrap the few over-long lines in EachOf, ObjectOf and DecodeState's report lookup. None of that changes meaning.

The risk is any remaining caller that touches a set without the store's lock. I need to check every use in the client, including the watch task and OnUpdate paths, and confirm each one goes through the store. ReceivedTimes and LabelSet deserve a specific look, since it is not obvious they are only reached from inside the store. The set headers still declare mu_ and probably include <mutex>. Those declarations go, along with any comment calling the sets thread-safe. The client's stateMu_ and memoryMu_ members and their uses should disappear along with the comment change.

Behaviour inside the sets must not move. SeenSet::Add still returns false for a known ID and otherwise appends to order_ and records the iterator in index_. Remove erases both entries. ReportLog::Restore still pops from the front while the size exceeds capacity_. LabelSet::Set and ReceivedTimes::Mark still return early when insert_or_assign replaced an existing entry, so order_ only grows for fresh IDs. The List methods still return copies, so a snapshot taken under the store lock stays valid after it is released.

Tests should pin the single-threaded semantics: duplicate Add returning false, Remove of an unknown ID being harmless, and the oldest entries being dropped once capacity is exceeded for seen IDs and reports. ForJob and Since should filter by JobID and by a strict later-than time. A store-level test should hammer add, mark and save from several threads under a thread sanitizer and check that a saved state file round-trips through DecodeState with consistent pending, watched and seen lists.